When the first message of a chat is only pictures with no text, the chat still gets a rename request, and the title is set to that empty text. A picture-only first message should leave the existing title as it is.

Today ChatPageState::updateMessage emits renameRequested when a reply finishes and the chat holds exactly two messages. It passes the first message's content as the new title. If that first message carried only attachments, the content is empty, so the chat gets a blank title. The simplest fix is to also require that the first message's content is non-empty before emitting. I prefer this to letting the receiver ignore blank titles, because the decision belongs with the code that knows why the rename happens. A first message that does have text keeps working as before.

The existing test AttachmentsGoWithTheNextMessage already sends an empty message with pictures and waits until the chat is idle. I'll put a QSignalSpy on renameRequested before sendMessage("") and expect it to stay empty at the end. Its other checks, such as the message count and the image_url content in the sent request, stay as they are.